The Save NC ZBuffer command in the File menu needs work. It offers only the text data format or STL by file extension. It asks nothing about the format or the mesh. When the export fails, the only trace is a line in the log. Users want an Export Stock command that saves the machined stock as a closed solid, in binary STL, ASCII STL or the text data format. They want to choose between an exact mesh and a decimated one with a tolerance in the program's units. The choice should be remembered within the session. The tool path export should say which file it actually wrote. Every failure should be shown to the user with its reason.

Today the main frame has two file commands. ExportToolPath refuses IGES names and then calls WriteDataFile on the path exactly as given. SaveZBuffer takes only a page and a path. Their file dialogs go through AskFileName, which takes a message and a wildcard and always offers an empty name. The tool path command has a known gap. The writer adds ".otd" to a name that lacks it, so the log and the user can see a different name from the file that exists. Both commands also report a failure only in the log. The wildcards kToolPathWildcard and kZBufferWildcard still list IGES and STL by extension. That no longer matches what the commands write.

For the stock, I am adding a second SaveZBuffer overload that takes export options and writes the path exactly as named, through SimulationPageCore::saveHeightField. I am keeping the two-argument form as well. It picks the format from the name (".otd" gives text data, anything else gives binary STL) and writes an exact mesh, so existing callers keep working. A separate stock export dialog collects the options before the file name is asked. I could have inferred everything from the extension again, but that cannot express ASCII versus binary STL or a tolerance. The frame keeps the last choice in a stockExport_ member. Tolerances are stored per unit, indexed by UnitsCode (index 1 for mm, 2 for inch), and start at DefaultStockTolerance for each. stockExportChoice(units) returns the last choice together with the tolerance for those units, so switching between programs in different units does not carry a mm value into inches.

AskFileName gains an optional name to offer first, which lets the dialog propose a file name with the right extension. I am adding ShowFailure. It takes the log length that the command recorded before it ran. On failure it shows "<what>: <the messages logged since>" in a warning box, or just "<what>." when nothing was logged. ExportToolPath now runs the name through PathWithExtension first, so the name that is reported is the file that gets written.

The menu texts, the help rows and the tooltips need to change along with this. The test helper also needs a way to answer the new dialog. Tests should pin down several things. A tool path name without ".otd" is written with the suffix added. An IGES name is refused. Export with no stock yet fails, writes nothing, and shows its reason. The remembered tolerance follows the units. The format chosen in the dialog is the one written.